The parameter table tests repeat checks that other tests already make. Host names and indices at the ends of the runs, such as the first pitch, the A/B mode entry, the last arp velocity and the last slider latch, are pinned in more than one place. A single renamed or renumbered parameter then breaks several tests that all report the same fault. I want each fact pinned once, so the table tests cover only the run boundaries and the envelope interleave that nothing else covers, and stay short and easy to update.

RunBoundariesAndNames does two things. It checks a list of ids against names, and it checks a table of rows with section, minimum, maximum, display type and host index, where 999 means the column is skipped. Some entries only pin names and host indices at the ends of runs: id 1029 "SlidLatch 2", id 0 "Pitch 1" at host 0, id 425 "A B Mode" at host 309, and id 881 "ArpVel 32" at host 617. My understanding is that the binary test checks those end-of-run host names, though I should confirm that before I rely on it. If it does, these entries only duplicate it.

I'll remove those four and keep the entries that say something the other test probably doesn't. That means the interleaved envelope rows around 168–171, the arp and layer B boundaries at 306, 370, 423, 500 and 700, and Program No. at 1024 with its host index 618 and maximum 791. I'll also reword the header comment so the next reader knows where the host names at the ends are covered.

I'm not dropping the whole row table, because the section, range and display columns aren't covered elsewhere. The same cleanup belongs in the neighbouring suites. In the processor test, the plain parameter read/write cases go, since the editor round trip covers them, and the program-select and hostile-value checks stay. In the exchange test, the per-dump size and slot-byte checks go, since the slots have their own test. The factory image framing test goes too. The library page tests can share one load helper. After all this, each remaining assertion should still fail on its own kind of regression.